The test helper that makes a folder unlistable sits with the undeletable-file and unwritable-folder helpers. It drags Linux capability and directory-listing code into that unit, where it doesn't belong. It should live in its own test-support unit for unreadable paths, keeping the logging test's skip and failure-message behaviour.

Today `UnlistableFolder` takes the read bit off the folder, leaving `WriteOwner | ExeOwner`. If this thread's effective capabilities include `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH`, it drops both. It then probes with `opendir`. If the listing still opens, it releases and stays inactive. Otherwise it records `qt_error_string(errno)` as the system reason. `release()` restores the saved effective set and owner read/write/execute. All of that lives beside `ChangeLock` and `UnwritableFolder`. It is why this unit includes `cerrno`, `dirent.h`, `linux/capability.h` and `sys/syscall.h` and carries `readCapabilities`, `setEffectiveCapabilities` and `kReadPastPermissions`.

I am moving the class and its helpers out completely rather than hiding them behind a flag. That leaves this unit with the chattr, lock and unwritable-folder code, and `unistd.h` stays. The logging test then includes `unreadable_path.h` and uses `UnreadablePath`. That type must keep the same contract, `active()` and `systemReason()`, so the expected "Exception: Cannot list directory: " text still matches and the test still skips when even the super-user can list the folder. Any other users of `UnlistableFolder` still need a look. A test should pin down that the failure message carries the system reason and that the folder is readable again afterwards.